During the training scenario, the tutorial's explanation panels can be on screen while the game still treats input as open, so clicks or computer moves may slip through behind the explanation. While an explanation is up, the scene should behave as if a prompt were shown and hold input until it is dismissed.

The interface keeps one flag per prompt: bannerShown, welcomeShown, endTurnPromptShown and unplayableShown. AnyPromptShown() ORs them together, and probably AcceptsPlayerInput() and AcceptsComputerInput() consult it to block play while something modal is up. The training explanation has no flag of its own, so AnyPromptShown() stays false while it is displayed and input gets through. I will add a tutorialShown flag next to the others, defaulting to false, and include it in AnyPromptShown(). This matches how every other prompt is handled, and the interface owns the prompt, so it is better than having the tutorial code block input on its own side.

The tutorial code still needs to set the flag when it shows an explanation and clear it when the explanation is dismissed. If it does not clear it, input stays locked. I should also check that draw or dismiss logic that branches on the other flags handles this one too. A test should confirm that while tutorialShown is true, AnyPromptShown() returns true and neither player nor computer input is accepted. Once the flag is cleared, input should resume as before.